When a classifier training batch refuses partway, it is supposed to move aside the older calls.dat, pass.dat and matrix.dat left over from earlier batches, so that no stale member sits beside this batch's cluster.nvc for a package to pick up. Today it decides which members to move by whether their step has finished, not by which file is actually under the name. A member this batch has already written can be moved aside if its step fails after writing it. Only the earlier members still in place should be moved aside, and nothing this batch wrote.

Right now RunClassifierTraining keeps three flags: callsLeft, passLeft and matrixLeft. Each starts true when its member is wanted and is cleared only after the matching builder reports IsOk. The refuse lambda walks those flags and calls VfsMoveAside on every member still flagged. So "left" really means "its step has not succeeded yet", which is not the same as "the older file is still there". A builder that puts its new file under the name and then fails on a later step of its own still has its flag set. Its fresh output then gets moved aside as if it were stale. That matters more now that the durable write path in the database writer is being fixed. The sync used to run after the gzip stream had already closed the descriptor, and it now runs inside the descriptor's close. Failures can probably surface at points they did not before, including after a member's bytes are complete.

Rather than guessing from step order, I want to ask the filesystem. Before any step runs, I stat each wanted member path and record its st_ino and st_dev, and whether it existed at all. On refusal I stat again and move a member aside only if it is still the very same file, meaning same inode and same device. Anything this batch wrote has gone through a temp file and a rename, so it has a different inode. That temp is created while the old file still exists, so the two inodes cannot coincide. This also lets me drop the flag bookkeeping from each step, and refuse no longer needs to capture settings or the flags, only the recorded list and the error pointer.

I considered clearing the flags earlier, before each builder runs. That is still only a guess about where in the builder the rename happens, and it would get the opposite case wrong, where a builder fails before writing and the old file must go. Comparing identity handles both cases without the builders having to report more.

For edge cases: a member that did not exist before has nothing to move, so I skip it. Before, a missing path was handed to VfsMoveAside anyway, and it probably added a "Failed to move" line to the error. If the second stat fails, the name is gone and there is nothing to do. If the inode differs, the batch replaced the member, and it stays. Members that are not wanted this run, per clusterAutoIdCalls, clusterAutoIdPass and matrix, are never recorded. The stat calls need sys/stat.h.

A test should pin down three things. A step that fails after its member is written keeps that new member under its name. A step that fails before writing moves the older member aside. A refusal with no earlier members produces only the builder's own error, with no extra move-aside failures appended.